Opening the user guide or a web address does not report whether anything was started, so the help menu cannot tell when no browser is available. The guide should then be shown in the program's own window. Unattended runs should say that nothing opened.

Today OpenAddress on the Desktop seam returns void. QtDesktop drops the result of QDesktopServices::openUrl, and the interface comment even says the outcome is not examined. UnattendedDesktop only prints the address to stderr when report_ is set. So when the help menu's guide entry calls OpenAddress and no handler exists, the user sees nothing. The fix is to make OpenAddress return bool everywhere, meaning false when nothing could be started. A separate query method would be another option, but it could disagree with what actually happens when the address is opened. I change UnattendedDesktop's declaration and its definition, which still reports and then returns false. I also update the header comment so it says opening reports this.

The guide code can then fall back to its own window (fm_anleitung) on false. The scripted test desktop needs a switch that turns off its ability to open addresses. A test should check two things. When opening fails, the fallback window appears and nothing is recorded in openedAddresses. When opening works, the address is recorded and no fallback window appears.